Today the converter always writes ILDA files in one format. It reads ILDA files with one fixed colouring, and the user has no choice over either. Users need to pick how ILDA files are coloured when they are read, both for the preview and for conversions and merges. They also need to pick the format that conversions and merges write, such as true colour. Both choices should be kept in "Ravix.ini" between sessions.

ConverterModel now writes with a plain IldaFileWrite(path, image). It reads through IldaFileRead(path, image) in IldaToFrameList and ReloadIldaPreview, and merges with MergeIldaFiles(paths). Nothing carries a colour mode or an output format. The file layer probably already takes both, since I plan to pass them through. I'll add a public ildaFormat field defaulting to IldaFormat::kIndexed, next to the other user-editable fields like frameListName. The colour mode goes in a private ildaColours_, defaulting to kAuto, behind SetIldaColours. A setter rather than a field is needed because changing colours must reload the ILDA preview, or the preview would show stale colours. The format only affects writes, so a bare field is fine.

For persistence I'll add LoadIldaSettings and SaveIldaSettings, taking a SettingsFile. They store both values as integers under converter-specific keys, and loading reads through the shared ILDA settings helpers. Loading goes through SetIldaColours so the preview refreshes. The window needs two choice boxes and a hook to load settings and register a writer. That writer must not outlive the window. QuickPlayModel gets a matching colours setting. A test should check the defaults. It should load stored values (colours 1 meaning kStored, format 5 meaning true colour), check that a conversion then writes a true-colour frame, and check that saving writes back the new values.